When the fault soak run hits an exception that nothing catches, the process dies through std::terminate. It aborts with no clear message and a crash-style exit. A soak run should end cleanly instead. It should print what went wrong on stderr, prefixed so it is clear the soak tool failed, and exit with status 1 like any other failed run.

Right now main does all the soak work itself: parsing minutes and seed, running the fault loop, then printing the result line and returning 0 only when recovery, memory, threads and the simulator are all fine. Anything that throws along the way, from the harness, the sockets or the standard library, escapes main. That calls terminate, so there is no readable reason and the exit status is an abort rather than 1. Whatever runs the soak can't tell a clear failure from a crash.

I'd rather not wrap the long body in a try block in place. Instead I move it unchanged into a soak function inside an anonymous namespace. main then only calls it, catches std::exception and prints "fault soak: " followed by what(). The normal exit codes stay the same. I'm also adding <cmath>, which the body probably needs directly. Exceptions not derived from std::exception still go uncaught. A test should check that a thrown exception gives exit 1 and the prefixed message.